Clicking ETHERNET in the processor window does nothing visible when the Ethernet window is already open but hidden behind another window, such as the rig window opened from it. The click should bring the Ethernet window to the top and make it active.

Right now EthernetBClick only queues a worker job that sets s.windows.ethernetFormVisible to true. If the Ethernet form is already open, that flag is probably already true, so nothing changes on screen. The window stays buried under whatever covers it, for example the rig window opened from its "Whole rig" button. So the session flag alone cannot raise a window that is already shown. I pass a second callback to context_.worker.run. It runs after the session update and calls bringToFront on context_.windows->ethernet. It checks that both the window set and the ethernet window exist, because the form may not have been created yet.

I also add the em100_form.h include. The test has to use a real click, done through xdotool, because the window manager only lets a window take the keyboard after genuine user input. The test brings the processor window up again by showing the main menu. It waits until EthernetB is visible and enabled, since the button stays disabled while the rig scan runs. Then it clicks and expects the Ethernet window to be on top and active.